When the data file's lock is held by another program, the stopwatch keeps retrying its save. At shutdown the final save fails with only a generic error. The user cannot tell what was actually lost, and a message repeated at every retry would bury the useful one. Wanted: while the lock is held, say once that the state will be saved when the other program lets go. If the end comes while it is still held, say which laps are lost, since when, and why. The program must still exit cleanly even if nobody is reading standard error.

Today the destructor calls PrepareFinalSave, then SaveStopwatchState and tmrLazySaveSettingsTimer inside a try. Any exception goes to aeMainException, or is swallowed by catch(...). That message carries only whatever the exception said. It cannot say what the failure costs, because nothing remembers when the stopwatch last reached the disk. My plan is to move this into its own FinalSave and keep track of the unsaved state. NoteStateChange, called from RestartSaveResults, records the first unsaved change in unsavedSince_. It also sets lapsUnsaved_ when the lap count has grown past lapsSeen_. SaveStopwatchState clears both only after the grouped write has finished, so the TAppIniUpdate scope must close before the reset. A failed write then leaves the record standing.

LossAfterFailedSave turns that record into text. With unsavedSince_ at zero, it says nothing of the stopwatch is lost. Otherwise the time is formatted HH:mm:ss in local time, and the wording names laps when laps were taken. The settings failure at termination gets its own sentence. It uses the file error's reason when there is one, instead of the raw what().

The tests need to pin down two things. First, in the held-lock test for both rounds, standard error contains "saved once it lets go" exactly once, not once per retry. Second, the regex for "could not be saved; laps since \d\d:\d\d:\d\d are lost (another program keeps it locked)" matches only when the process ends while the lock is still held. When the lock is freed before the end, the lap is saved and no loss message appears. The runner has to keep standard error for the first test. A separate test starts the program with a held lock and closes the reader of its standard error. The final message then goes to a dead pipe, and SIGTERM must still give exit code 0 within 3000 ms. I should probably check how writes to standard error handle a broken pipe.